A message sent to a window from another thread can hang forever when the window's thread is itself waiting for the sender, for example when the program's end joins its instance endpoint's thread. sendMessage takes a time-out but ignores it for local windows. The time-out should be honoured, returning no answer when it runs out.

Right now sendMessage accepts timeoutMs, but when the id names a window registered in this process it calls t->send(msg, w, l) and drops the time-out. The Qt target's send uses a BlockingQueuedConnection when the caller is on a different thread. If the interface thread is blocked waiting for that caller, as when the program's end joins the endpoint's thread, both threads wait for ever. I will give WindowTarget a virtual sendWithin that takes the time-out. By default it just calls send, so existing targets keep their behaviour. sendMessage will call it for local targets.

The Qt target overrides it. On its own thread it still delivers directly. From another thread it posts a queued call and waits on a semaphore with tryAcquire, returning nullopt on expiry. The shared pending state has to outlive a late answer, which then goes to nobody. A test should pin down that such a send ends without a value while the interface thread is not serving events, and that a later send once it serves them answers as before.